The upload schedule's timer handlers are named after the window's timers, delayTimerTimer and threadTimer1Timer, and that does not say what each one does. Callers, tests and benchmarks should name the handlers by their role, slot finder tick and minute tick, so the schedule reads clearly.

Today UploadSchedule exposes delayTimerTimer and threadTimer1Timer. The names follow the window's DelayTimer and ThreadTimer1, not the jobs the handlers do. The first looks at the clock once a minute and starts the minute counter in a slot minute. The second counts down Interval minutes and then triggers a run. I am renaming them to onSlotFinderTick and onMinuteTick. The controller's handlers get the same treatment, with names like onDataSent and onConnectTimeout. I am also renaming the constructor's delayTimer parameter and its member to slotFinder, and moving two of the interval constants into the header, so the intent is documented in one place. intervalValue goes away because interval parsing now lives in the shared station settings.

This is not a pure rename, but the behaviour has to stay exactly as it is. Every caller has to follow: the window wiring, the schedule tests and this Qt-loop idle-wakeup benchmark. The benchmark calls both handlers from its timer callbacks and calls the slot finder once directly after shifting the clock. The tests need to compile and pass. The interval cases should now check IntervalMinutes.